The server's sources no longer match the project's agreed formatting style, and each file drifts differently. Arguments are aligned under the opening parenthesis, lines run past the line-length limit the project now wants, range-for continuations are indented by an odd amount, and braced initialiser lists and short template heads are written inconsistently. This makes diffs noisy whenever someone runs the formatter. The request handlers for text messages, and the nearby event handler, permission checker and tests, should be brought into the current style in one pass, with no change in behaviour.

The text message request handlers work correctly, but their layout comes from an older formatter configuration. Continuation arguments are aligned to the column after the opening parenthesis. In handlers such as UpdateTextMessageRequestHandler::handle and SetIssueAssigneesRequestHandler::handle, the call that builds a ResponseError around Engine::textMessageNotFoundText ends up far to the right and past the width the project now allows. The same pattern shows up in the TextMessage constructor call in the update handler, in the TextMessageIdToLastModifiedResponse construction, and in the ternary that picks nextTextMessagesInThread or previousTextMessagesInThread in TextMessagesInRoomRequestHandler.

The cause is purely stylistic. The current rules want a fixed continuation indent instead of bracket alignment, a break before the assignment operator when a declaration does not fit, conditional operators leading their lines, and range-for continuations indented by four spaces rather than aligned under the loop variable. I will reformat these files to those rules rather than hand-tune individual lines. Hand-tuning would be undone the next time anyone runs the formatter, which is exactly the churn this work is meant to stop.

I could reformat only the lines that exceed the width. The code itself argues against that: the short `if (stored.isNull())` returns and the long ones share the same shape, and leaving half of them bracket-aligned would be worse than either style. So every wrapped call in the file gets the new treatment. The `const DiscussionChart chart` ternary is one example: it fits on two lines today, but it splits with the `?` and `:` leading their lines. The lambda inside the connect call keeps its body. Only the range-for continuation inside it shifts to the new indent.

Other files need the same pass so the tree stays uniform. In the engine event handler, long enqueue calls break after the opening parenthesis, and the deleted-message lookup breaks before `=`. In the permission checker, the small `as` template moves its head onto one line, and braced lists gain inner spaces. The text message request tests reformat their `addRoom` initialiser lists, the case table, and the `CreateTextMessageRequest` arguments. I still need to check whether other server sources have the same drift and whether the formatter configuration file itself needs an update to encode these rules. If the configuration is not already committed, the reformatting will not stick.

The main risk in a whitespace-only pass is changing meaning by accident, so I will check a few things. Any preprocessor lines and string literals must be untouched. No comment may be rewrapped into nonsense, and the explanatory comments about the engine handing out ids and about read marks must stay as written. No token may be reordered. The ternaries are the place I will read most carefully: the condition `m_request.direction() == TextMessagesInRoomRequest::Next` must still select `nextTextMessagesInThread`, and an empty `found` must still yield a default `DiscussionChart`. The disconnect of `watch` must still come right after the createTextMessage call, before the `announcedIds.contains` check.

No new behaviour means no new test. The existing request tests must still build and pass unchanged in substance, for example the one that checks a poster's event arrives before the response and that the author's read timestamp lists only user 1, and the comment-parent cases. The useful guard going forward is a formatter check: running it over these files should produce no further edits. If the project has a CI step for formatting, it should pass cleanly afterwards.